A feed's new items, their enclosures, anything queued and the titles reported as news should be saved as one unit. If any insert fails partway through a channel, none of that batch may remain in the list file and nothing may be reported as news. The store also has to report the failure, with the engine's message in its error text. Once the cause is gone, saving the same batch again must store all of it. The store's database layer is being made faster, so this all-or-nothing behaviour needs a test that holds it in place.

The database layer is changing under the store. Statements are now kept prepared between runs. Each run resets them on the way out, and closing a connection no longer checkpoints the write-ahead log. These changes make a partial save more likely than before. A cached statement left mid-step could keep a transaction or lock open. A batch could also end up half-committed if the rollback path is not taken when an insert fails after some rows have gone in. The existing save tests cover storing twice and round-tripping texts, but nothing forces a failure in the middle of a channel. So I want a test for that in `FeedStoreSaveTest`.

To make an insert fail at an exact point I put a trigger on the list file. After an insert into item, it raises ABORT with "injected failure" when the item count is above 3. The program's own dialect does not accept CREATE TRIGGER, so I open the file directly with sqlite3 in a small helper, `RunNative`. That helper also drops the trigger later. This means including sqlite3.h in the test and probably linking sqlite into the test target, which still needs a look in the build. The first save stores one item, so the row counts read "1/0/0/0". The next batch brings four new items, each with an mp3 enclosure. The first two insert without trouble, and the third trips the trigger. Only a real rollback leaves the counts at "1/0/0/0", because by then two item rows would already exist.

The test checks four things after the failed save. `errorCode` must be `kStatementFailed`. `errorText` must carry the engine's message. `newTitles` must be empty. The counts must not have moved. Then the trigger is dropped and the same batch is saved again. The store must report `kNoError`, and the counts must read "5/4/0/0". This second half catches a subtler failure. The store might remember the batch's links as already seen, or keep a cached statement that is still bound or holding a lock, and then the retry would store nothing or fail.

Schema changes made from another connection matter here too. The store's kept statements must pick up the new trigger and then its removal. SQLite re-prepares statements when the schema changes, and the connection test for kept statements covers that separately. This test covers it from the store's side.